The game session in the engine core still speaks Qt: its clip names, track and sound names, problem lists and messages are QString and QStringList. It also pulls names, paths and errors from the old project library. That ties the core to Qt, so it cannot be built or tested without it. The core session should use only standard C++ strings and vectors. The Qt game window should stay the one place that converts to and from Qt types. Playing, video, sound and problem reporting should behave as before.

Today the game window hands Qt values straight to the session and takes Qt values straight back. It passes m_session.video() to the video player as a QString. It gives track(), walkingSound() and loopingSounds() to the sound player unchanged, and it passes the sound player's failures and the video failure reason back the same way. It also takes the window title from names::kGameName as a QString, and it sizes itself, scales its frame area and maps mouse clicks with kScreenSize, which it uses as a QSize.

The need comes from the session side. GameSession is moving to std::string for video(), track() and walkingSound(), to std::vector<std::string> for loopingSounds(), tell() and messages(), and to std::string for videoFailed() and say(). Its errors move from VornikError to formats::FormatError. The names move to formats::names, and they are no longer QStrings, since the start rules now compare kEngine straight against a std::string_view. The screen size header probably stops offering a QSize and offers plain width and height values instead. That is why the window switches to kScreenWidth and kScreenHeight. I still need to check that header to be sure. The picture conversion header moves into the Qt platform folder, because it is Qt code.

I want the window to be the only place where Qt types meet core types. For single strings I use QString::fromStdString and toStdString at each call. For lists I add two small helpers named textsOf in the file's anonymous namespace, one for each direction, overloaded on the argument type. The other option is to change SoundPlayer and the video player to take std::string. I reject that, because those classes are Qt-side and work with Qt media types, so the conversion belongs at the boundary rather than deeper in. The window title comes from the new kGameName through QString::fromUtf8. I use fromUtf8 because I expect that name to be a plain char string, and it keeps any non-ASCII letters intact.

Encoding is the edge case. fromStdString and toStdString treat std::string as UTF-8, so clip and sound names with non-ASCII letters survive the round trip, provided the core also treats its strings as UTF-8. The start rules already go through PathFromUtf8, which fits. followVideo still calls setClip twice, so a finished clip is dropped at once, and the empty string still means "no clip". That works because QString::fromStdString of an empty string is empty, so the emptiness checks on both sides still agree.

Other things have to change with this. The session, its header and the start rules move to the formats headers and std types, and MessageBoard probably has to hold std::string. The build for the core should no longer link Qt, and the Qt platform target has to own the toolkit_picture source. For frameArea I build a QSize from the two values and keep the aspect-ratio scaling unchanged. Click mapping keeps the same ratio, the screen width over the shown area's width.

Tests on the core side can now run without Qt. They should check three things. video() is empty outside the Video screen and holds the clip name on it. tell() and videoFailed() show their text on the message board, which messages() returns. loadGame reports the saved-game-unusable message when the saved map is not in the plan. A small window-side check should confirm that the textsOf helpers keep order and non-ASCII text in both directions, and that a click on the centre of a resized window lands on the centre pixel of the frame.